The test sources are not laid out to one consistent style. Header includes sit in an uneven order, with a test's own header buried among the others. Some lines run past the column limit. Table initialisers are packed two or four to a line with hand-made padding. The sources should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In this media test the include block puts the standard headers before "app/media.h", and <set> comes ahead of <memory>. The kPictures table pairs entries two to a line with hand-aligned spacing. The SetExecutableFileForTesting call runs past the line limit. Behaviour is fine, but the layout disagrees with the formatter's rules. Those rules put the file's own header first, in its own block, and sort the system includes alphabetically. They wrap long call arguments. Once the kPictures initialiser won't fit on one line, they put one entry per line.

I am going to run the formatter over the tests and not hand-edit each spot, so the result is whatever the tool decides. That keeps this file consistent with the others: the soak, tuning-pass, resource-list and player-window tests get the same treatment. I need to check that reordering the includes doesn't expose a missing include. With "app/media.h" moved to the top, that header has to compile on its own, which is probably already true. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree is what should pin this down.